The vCard reading code has two copies of the same helper: a local function in an anonymous namespace that strips spaces and tabs from both ends of a string. One copy sits in the vCard parser and one in the line-unfolding code. Both are identical today, but nothing keeps them that way, and a later fix to one could easily miss the other. Blank-trimming should be defined once, in the shared text helpers next to UpperAscii, and both places should use it. Behaviour must not change: the same input gives the same contacts and the same unfolded lines.

Right now the parser file and the unfolding file each define a static `Trim` in an anonymous namespace. Both versions take a `std::string_view` and drop leading and trailing ' ' and '\t', and nothing else. So newlines, carriage returns and other whitespace are left in place. The parser calls it everywhere it reads a property. It trims the name part before the colon, parameter keys, each TYPE entry, the N components after commas become spaces, CATEGORIES names, the CLASS value, the AGENT emptiness check, the leftover-property text check, the name fallback in Finish, and the BEGIN/END VCARD comparison in ReadVCard. The unfolding file uses it in `IsCardEdge`, in the blank-line test, and to trim card-edge lines before storing them.

The need is to remove the duplication. The two copies came about because each file wanted the same small thing and kept it private. It belongs with the shared helpers already declared in the header with `UpperAscii`. That header is already included wherever `UpperAscii` is used, including the parser.

I will move the definition out of the unfolding file's anonymous namespace into `numora` scope, next to `UpperAscii`. I will declare it in the header as `[[nodiscard]] std::string_view TrimBlanks(std::string_view s)`, with a comment saying it strips only spaces and tabs. I considered keeping the name `Trim`, but a public `Trim` suggests general whitespace trimming, and callers would be surprised that '\r' survives. `TrimBlanks` says exactly what it does. The other option was to keep the helper local and have the parser include the unfolding internals. That would tie the parser to that file's private details, so a declared shared function is cleaner.

Edge cases are about lifetimes and signature, not logic. The body stays byte for byte the same, so results do not change. Every call either wraps the result in `std::string` at once or compares it right away. The N lambda trims a local `part` and copies it before returning, which is fine. `IsCardEdge` uses the view within the function. Calls like `TrimBlanks(t)` on `const std::string&` or on `Text(p)` temporaries convert implicitly to `string_view`, as they did with the old function. The temporary lives until the end of the full expression, and the result is consumed before then. The one declaration has to sit before `IsCardEdge` uses it. In the unfolding file the definition now comes after the anonymous namespace, so the header declaration has to be visible there first, which including the header gives. I also need to check that no other file still defines its own local `Trim` that would now be redundant, and that no translation unit has a conflicting `TrimBlanks`.

In the parser, all the `Trim` call sites get renamed and the local copy goes. One line, the leftover-property check, gets longer than the line limit with the new name, so I will break it after the condition. Nothing else in the parser logic changes.

A test should pin down the helper directly. It should show that leading and trailing spaces and tabs go, inner blanks stay, an all-blank string becomes empty, and '\r' or '\n' at the ends are not removed. Beyond that, the existing vCard reading tests should pass unchanged. Parameter keys with padding, " CELL , PREF " type lists, padded BEGIN:VCARD lines, and blank-only lines between folded content are worth confirming, because they go through the trimmed paths on both sides.